Warnings that come up while a statement runs, such as ragged rows in a file read, a missing file or an unknown variable, appear in the command window as bare text. Nobody can tell which statement or script line caused them. Every warning should show where it came from and appear once, whether or not the statement succeeds.

At present the session passes the machine's warning sink a lambda that calls m_ports.CommandWindow->ShowWarning directly, with only a null check on the port. Several commands do the same: the demo player, ANIMATE, and the store-command helpers. Because of this, each warning skips the interpreter, which is the part that knows the running statement's place. The fix is to route everything through tInterpreter::Warn. That collects the text for the running statement, keeps each text only once, and shows it with the statement's place when the statement ends. It also joins up with how failures are already placed.

In the session, I point the sink at m_interpreter.Warn. The other call sites change in the same way. A test should check that a warning raised during a formula comes out once, carries the "Warnung:" place prefix, and still appears when the statement fails.